The app event queue lives under the document folder, even though it is event infrastructure that is not specific to documents. I want it and its UI counterpart to live under a dedicated events location, and every includer updated, so the layout reflects what the code is and the build stays clean.

This file, the floating-selection code near the canvas overlays and selection history operations, pulls in the queue via "document/apAppEventQueue.h". The queue is used by tools, canvas, colour UI, file IO, the main form and tests, so keeping it under document implies an ownership it doesn't have. I'm moving both the core header and the UI variant ("document/ui/apAppEventQueue.h") into an events tree. The alternative, a forwarding header left at the old path, would preserve the confusion and invite new includes of the wrong location, so I'm updating every includer directly instead.

Here the only change is the path. Because the include blocks are kept alphabetical, the line moves down after the "document/selection/..." entries rather than staying in place. Elsewhere I should also collapse a file that includes the header twice. The build configuration probably lists these sources and needs updating too. A full build that still compiles every former includer is the real test, along with a search showing no "document/apAppEventQueue.h" or "document/ui/apAppEventQueue.h" includes remain.